Saving a large photo as JPEG runs the whole encode on one thread, so on a 12 MP image the user waits while the other cores sit idle. The app already has a codec thread count, and the JPEG save should use it. Splitting the work must not change the output: the file has to be byte-for-byte the same as a single-threaded encode at the same quality. Small images should not pay for thread start-up. Tests and benchmarks need a way to choose the thread count.

Today RecordJpegSymbols walks the blocks in order, top to bottom, and appends every symbol to state.symbolList while it counts frequencies. WriteJpegScanData then codes that whole list into `out` in one sequential bit stream. Both passes are serial. Two things stop an easy split. DC coefficients are coded as differences from the previous block of the same component. The bit stream also does not start each part on a byte boundary.

For the first pass I split by block rows into runs of at least state.minimumBlocksPerPart blocks (3072 by default, about half a millisecond of work), each run recorded into chunks of its own. I then join the runs in order. Each component's first DC difference is recoded against the previous run's last DC, and the counts are summed. That makes the list and frequencies identical to the one-thread pass, so the Huffman tables come out the same. For the second pass I report each run's first chunk and counts through a new JpegSymbolPart vector. From the counts of the earlier parts and the code lengths, I can work out each part's starting bit offset. The first part writes straight to `out`. The others go into byte buffers, with the bits of boundary bytes shared with a neighbour kept apart. Those bytes are merged on join, with FF stuffing applied as in the one-thread output. I prefer this to restart markers, which would change the bytes.

Defaults keep threads at 1 and parts empty, so existing callers are unaffected. Encode, EncodeJpeg and EncodeJpegToMemory need a threads argument, and the save path passes app.codecThreads. state.lastPartCount records the split for tests. Tests should set minimumBlocksPerPart to 1 and compare multi-thread output byte-for-byte with single-thread output across sizes. Cases worth covering are sizes that are not multiples of 8, images smaller than the thread count, and boundaries where the carried DC or an FF byte meets a join. The benchmark gains a two-thread case measured in real time.